Scripted key presses in the headless frontend use their own list of key names. That list disagrees with the names real presses use: "Esc" versus "Escape", and Alt-letter keys are unclear. Test helpers also repeat their own checks for which strings are keys. There should be one shared way to turn a written key name into the keystroke a real press would make. Scripts and tests then stay true to actual input.

Today HeadlessFrontend::Press tries PlainKeyNamed and then ExtendedKeyNamed. PlainKeyNamed is a private table of Enter, Esc, Backspace, Tab, Space and Ctrl+letter. The setup-screen test's Key helper guesses again with ExtendedKeyNamed plus a few literal names. None of this goes through ActionOfPress, so a scripted key can differ from what the same press gives a player. I want a single name-to-keystroke function in the key-press header. It strips any "Ctrl+" and "Alt+" prefixes into KeyModifiers. When no modifier is held, "Space" and the extended names are accepted, with F12 being the PC's F12. Everything else goes to ActionOfPress, and only a result of kind kKey counts.

The edge cases need care. "Esc" is no longer a name, so the setup test moves to "Escape". A bare "A" gives nothing, because it is typed text and not a press. "Ctrl+" and "Ctrl+Alt+Space" also give nothing. Press and the Key helper both switch to the new function. NextCodePoint leaves this header and moves in with the shared UTF-8 helpers that the terminal decoder now uses, so its test goes too. A table test should cover Escape, Enter, Space, Ctrl+C, Alt+Q, Alt+M, Up, F11 and F12, plus the rejected names.